The source tree doesn't follow one consistent formatting style. Some lines run past the project's column limit. Small helper structs are squeezed onto a single line. Constructor initializer lists use leading commas in some places and not in others. Preprocessor directives inside conditional blocks are indented unevenly.

I want every source and test file to match the project's formatter output, with no change in behaviour. That way an automated format check passes, and later diffs only carry real changes instead of whitespace churn.

Many lines in the editor tests are wider than the project's column limit. These include the `frames` array in the layout test, several entries of the `sequences` table in the about-window state-machine test, and the `uitest::near` expectation on the veil colour. `Step` and `Sequence` are declared as one-line structs. The flag loop in the reset test puts its brace list right after the colon and aligns the continuation lines under it. None of this is wrong for the compiler, but it is not what the formatter produces. It probably just drifted as people edited by hand.

The other sources drift the same way. Constructor initializer lists put the comma at the start of each line (`: compressorState (state)` then `, compressorVisualizer (state)`). Long calls break in places that hand-editing found natural, not where the formatter would. `#include <BinaryData.h>` is indented inside `#if QUELMIRA_HAS_RESOURCES`. `OverlayComponent`'s constructor spreads an empty body over several lines.

I'd rather run the formatter over the whole tree than hand-tidy individual spots. Hand fixes would bring back the inconsistency we already have. A single mechanical pass gives a baseline that a check can hold us to. Editing the formatter settings to match the current layout isn't worth it. The existing style isn't uniform to begin with: leading commas in initializers sit next to one-line initializer lists. Formatter output is easy to review because nothing moves except whitespace and line breaks.

The main thing to watch is that no token changes. That matters most in the brace-initialised tables. In the `sequences` table in `AboutWindowAndOverlayFollowTheirStateMachine`, every `{ Event, { bool, bool } }` pair has to stay in the same order, even where one sequence now puts each step on its own line. The `40` tolerance passed to `uitest::near` moves onto its own line, but it must stay the third argument. The `<< "the veil greys the editor"` message must stay attached to that `EXPECT_TRUE`. The expanded `Step`, `Sequence` and `Case` structs must keep their members in the same order, because aggregate initialisation of the test tables depends on it. The `#include` under the resource guard must stay inside the `#if`/`#endif`.

The pass has to cover more than this test file: the editor and visualiser sources, the compressor threshold control, the about window, and the other UI tests. Otherwise a format check would still fail on those files. I'll leave one wide `modeCases` entry and the `TwoPanels` initializer exactly as the formatter lays them out, even where that looks odd. Later runs then stay idempotent. A wrong-looking line break will be reported as a formatter quirk, and I won't fix it by hand.

No new behaviour needs a test. The existing unit and UI tests should pass unchanged, snapshot pixel checks included, since the compiled code is the same. What pins the change down is a formatter dry run over the tree reporting no differences. It is probably worth adding that to CI if it isn't already there, so the tree doesn't drift back.